The application decides what each scanner model can do by comparing the model code with bare numbers, and these checks are spread over many files. Model 81's speed mode, model 77's hardware-error check, models 70 to 72 as sharing edition, and the list of models without GEM/ROC each sit in several places. The GEM/ROC list is written twice, once as a switch and once as a predicate. Adding a model or fixing a capability means finding every copy, and copies can drift apart. Each capability should be defined in one place, and behaviour for every model should stay exactly as it is now.

Today the main window keeps its own copy of the model rules. In the constructor, the sharing edition is on if the customer text is "TAVK" or the model is 70, 71 or 72. `FirstTick` uses a switch over seventeen model codes (58, 60, 61, 64–67, 70–72, 77, 81, 83–87). Those models get `g_bGemRocAvailable` set to 0 and their `g_bROC` flags cleared, and every other model gets 1. Model 81 drives the speed-mode refresh in `FirstTick` and in both branches of `LaterTick`, and the thumbnail visibility in `ShowFloatingWindows`. Model 77 triggers the hardware-error check. The prescan code has `PrescanModelHasGemRoc`, which writes the same GEM/ROC list again as a negated expression with ranges. The two copies agree now, but nothing keeps them in step.

The cause is that no single place holds the model facts. The prescan file already groups some of them into small predicates, such as the rotating, infrared A/B and 16-bit infrared models. The UI, CLI and progress code still test `g_nModelCode == 81` or `== 77` inline. I want a single table of per-model flags in `imageproc/model_facts.h`, a lookup `IPModelFor`, and a shorthand `IPModelHas(model, flag)`. Every caller then asks about a named capability such as `SpeedMode`, `HardwareErrorCheck`, `SharingEdition` or `GemRoc` instead of a number.

I could instead just export the existing `Prescan*` predicates and add more of the same. But that ties UI questions to the prescan module and still leaves one function per group with its own hand-written list. A flag table puts all the facts for one model side by side. It also lets the prescan predicates go away: `PrescanInfraredFlag` keeps its logic, now phrased as `Rotates`, `InfraredA`, `InfraredB` and `SpeedMode`. I am naming the flag `GemRoc` in the positive sense, so the switch in `FirstTick` turns into an if/else where availability is the true branch. The else branch must still clear every `g_bROC[t]`. The sharing-edition test keeps the customer-text check and only replaces the three model comparisons.

The edge case that matters most is the default. The old switch, and the old predicate, treat any model not on the list, including unknown or future codes, as having GEM/ROC. So a model with no entry in the table must come out with `GemRoc` set and every other flag clear. Otherwise an unlisted model silently loses GEM/ROC. I also need to copy the ranges exactly: 64–67 and 83–87 are inclusive, and model 81 is both rotating and speed-mode. The rotation rule had the special case `model != 81 || scanMode != 0`. It now becomes "not a speed-mode model, or scan mode not 0", which only means the same thing while 81 is the only speed-mode model.

Outside this file, the same replacement goes into the CLI session's hardware-error check, the `IDM_SpeedModeRefresh` command, the thumbnail panel, the progress tick and the file-naming controls. Each of these files needs the new include. `ScanCurrentLevels` switches from `PrescanModelHasGemRoc` to the flag. I should also grep for any remaining literal model comparisons and old `Prescan*` predicate calls so none are left behind.

A test should check the table against the old lists for every model code in a broad range. `GemRoc` must be false exactly for the seventeen listed codes and true otherwise, including a code that appears nowhere. `SpeedMode` must be true only for 81, `HardwareErrorCheck` only for 77, and `SharingEdition` only for 70–72. The rotating, infrared A/B, tone, Dmin-setting and 16-bit infrared groups must match their former definitions. `PrescanInfraredFlag` and `PrescanFormat` should return the same results as before for model 81 in scan mode 0 and in scan mode 1.